Messages from the unzip code never reach the log. Its logging helper asks the codecs' own log-code function, and that function always answers 0 because the codec subsystems were never registered with the logging tree. The same is true for zip and zlib. The unzip code also keeps private file helpers and calls raw `mkdir`, separate from the project's filesystem layer. I want unzip warnings and debug traces to go to the real logging subsystem. I also want extraction to use the shared file and directory facilities while keeping its current results and error codes, so there is one place to fix file handling.

Right now `ulog` gets its code from `codecs::log_code(codecs::subsystem::unzip, cls)`. The shared codec header defines that as an inline function that always returns 0. Every `ulog` call is therefore a no-op: the global-comment warning, the "Unpacking archive" line at DEBUG2 and the per-entry "Extracting file" line at DEBUG3. The codec-local `CLS_*` constants exist only to feed that stub, and the `subsystem` enum feeds it and the traced allocator. The fix is to ask the logging layer directly with `logging::is_logged(logging::SS_UNZIP, cls)` and pass `logging::msgclass` values. The zip and zlib sources move the same way, and the stub and the enums leave the shared header. The traced allocator signatures then take `logging::subsystem_t`.

For directory entries, `extract_rc` currently calls `::mkdir(target, 0755)`. It accepts success or `EEXIST`, and only when a following `stat` reports a directory. I want `directory_t::create(target, false, false)` instead, so directory creation goes through the same code as the rest of the runtime. That call reports failure by throwing, so I catch `dir_create_exception::shell` and map it to `UNZ_ERRNO`, which callers already expect. I'm reading the two `false` arguments as non-recursive and tolerant of an existing name. I still need to confirm that in `directory_t` before relying on it. If an existing name really is accepted there, the `stat` check afterwards becomes essential. An earlier entry may have left a plain file under that name, and that must not count as a made directory. So `UNZ_OK` is returned only when `S_ISDIR` holds.

For file entries, the descriptor moves from `codecs::files::fd_t` to `fs::os::fd_guard`, and `codecs::files::write_full` becomes `fs::impl::write_all`. Today the descriptor is closed explicitly with `fd.reset()` under an `error_saver_t`, so a failing close does not clobber errno. I'd rather let scope do that work. I open the file, read, write and set `rc` inside an inner block, so the guard closes the descriptor before `unzCloseCurrentFile` and the size/CRC checks that follow. This depends on the guard's destructor keeping the error words as the old explicit reset did. I need to check that against its definition. The guard also has to accept -1 when the exclusive open fails. That early-return path still saves the error state around `unzCloseCurrentFile` and returns `UNZ_ERRNO`.

`written` has to stay outside the block because the truncation check after closing uses it. The read loop itself is unchanged. It reads up to `block_size` bytes and turns a short write into `UNZ_ERRNO`. `rc` ends up holding the last value returned by `unzReadCurrentFile`, or `UNZ_ERRNO` after a failed write.

With these moves, the include of `codecs/files.h` goes away, and the filesystem headers come in along with `runtime/fs/directory.h`. The zip source gets the same descriptor swap in `add_file`. The other remaining users of the codec-private helpers still need a look before that header can be retired.

Tests should cover the following. A directory entry that appears twice extracts cleanly. A directory entry whose name an earlier file entry already occupies yields `UNZ_ERRNO`. A file entry over an existing file fails, because of `OF_EXCLUSIVE`. After a failed write or open, errno still reflects the original failure rather than the close. Extracted content and CRC or truncation detection are unchanged. Finally, with the unzip subsystem enabled at debug levels, the unpacking and extracting lines actually appear in the log.